The editable text boxes on the display page are always sized for 16 characters, whatever the model's maximum length is. Each editable combo box that has a maximum length should be sized to fit that many characters, so long text isn't clipped and short fields aren't oversized.

At the moment the display page constructor gives primary_ and secondary_ a minimum contents length of 16 and the AdjustToMinimumContentsLengthWithIcon size policy. That number is chosen by hand and has nothing to do with the limit the model imposes. RenderCombo already reads model.maxLength and calls setMaxLength on the line edit when the value differs. Setting the width in that same place makes the box's size follow the real limit, and any other editable box with a maxLength gets the same treatment without extra code. I'm dropping the hard-coded loop from the display page so the two settings can't disagree.

I cast maxLength to int once and use that value for both calls. The width is updated only when the limit is positive and differs from the line edit's current max length, so it isn't reapplied on every render. A maxLength of 0 leaves the width alone. That means a box whose model has no limit keeps Qt's default sizing. Tests should check that rendering with a positive maxLength sets the minimum contents length and the size policy, and that rendering again with the same limit changes nothing.